The tab strip keeps its own private copy of the "show tab" option, which is toggled by IDM_SHOW_TAB, instead of reading the application's settings. The strip's auto-hide behaviour should follow the app-wide option, so that it stays consistent with the rest of the settings.

Right now the tab strip defines a `TabStripOptions` struct with a `showTab` field. It keeps a global `g_options` of that type and exposes it through `TabStripOptionsMutable()`. The header comment calls this temporary until the options move into the settings file. `TabStripHeight` reads `g_options.showTab` to decide whether the row auto-hides. The real setting now lives in `AppOptions()` from settings/options.h. I want the strip to read `AppOptions().showTab` directly and to drop the struct, the global and the accessor entirely. Keeping a forwarding shim would only leave two names for one value.

This layout test sets `showTab = 0` mid-test and resets the options in TearDown. It has to switch to `AppOptions()`. Since `AppOptions()` is shared state, TearDown must restore `showTab` to 1, the old struct default, so later tests start from the default. The tab strip tests need the same switch. The timeline test should still show that with the option off, the row stays for a while after activity and then hides on the timer.